The library folder's custom icon does not work. The folder is meant to show the app's own icon in the file manager, but the code looks for a macOS-style icon file in the bundle, and the desktop cannot use that. The result is a plain folder, or nothing useful in `.directory`. The icon should be a sharp image with transparency, applied the same way as elsewhere in the app. When it cannot be applied, the log should say why.

The library also needs to accept file copies from callers that pass an override flag. Some of these callers name a library-relative target folder. A copy must never land outside the library or replace a file already in it.

Today `setFolderIcon` asks the main bundle for a resource named "library" with the "icns" extension. If it finds one, it writes a `[Desktop Entry]` with an `Icon=` key into the folder's `.directory` file through a local `writeAtomically` helper built on `QSaveFile`. An icns file suits macOS, not a desktop that reads `.directory`, so the icon key points at something the file manager probably cannot draw. When the lookup fails, the log says only that no icon was found, not why. I want to look up "library@2x" as a png instead, since the build draws that at twice the pixels and it stays sharp at the largest icon size. I will pass an error string to `pathForResource` and put it in the log line.

Rather than keep a private `.directory` writer here, I'd hand the work to `GlobalFun::setIconForDirectory`, so the app sets folder icons in one place. The local `writeAtomically` then has no users and goes. I still need to check that the shared helper writes the `[Desktop Entry]` header first and exactly one `Icon=` line. The test will assert that, and it will load the image behind the key and expect 256 by 256 with an alpha channel. The same test keeps the rule that a folder which already exists keeps its look: `initApplicationFolder` on it must leave no `.directory` behind.

The copy side needs two more `addFile` overloads. The first takes `needOverride`. A clash already gets a free name, and I don't want any path that replaces a library file, so the flag is ignored and the call goes to the plain `addFile`. The header comment should say this outright. The second overload takes a library-relative folder. I will normalise it to have a slash in front and behind, so "Documents/Kept" and "/Documents/Kept/" mean the same thing. Before copying, I will clean the joined path and check it with `platform::paths::isInsideFolder` against the cleaned `workFolder_`. A name with ".." could otherwise climb out, including into a sibling whose name begins the same as the library's. An empty `workFolder_` is refused too. A refusal is logged with the source and the folder and returns an empty string.

The tests should cover repeated copies into one folder getting `_1` and `_2` suffixes. They should cover the slashless form resolving the same way, and both escape attempts giving empty results with nothing written to the home folder. A folder that does not exist should also give empty, which depends on `copyLogged` failing cleanly there; that needs a look. Finally, the override flag, true or false, should only ever add new files to today's folder.